The paper auto-crop turns the entire photo before it can find and cut out the sheet, even though the edge scan only reads every few rows and columns and the crop only keeps the sheet's area. On large photos that wastes time and memory. I want to be able to work out the turned picture's size and offsets without turning any pixels, turn just a window of it, and get the thresholded scan lines directly. Every pixel must be exactly what the full turn would produce there, so crop results do not change.

Right now cvImgRotate does everything in one pass. It computes cos and sin, turns the four corners to get the new width and height, and works out dx and dy, which say where the result's pixel (0, 0) lies in the source. It then allocates dst and runs a 12-bit fixed-point walk over all rows in parallel, using rotateRowsBgr for colour and rotateRowsGrey for grey. Nothing can be reused by a caller that wants only part of the turned picture, because the geometry and the pixel work are locked together.

I'll split it into three pieces. The first, PlanRotate, does only the geometry and returns a TurnPlan with the angle, c, s, the size and dx/dy. The corner and offset formulas stay as they are. The second, samplingFor, builds the fixed-point start for a window's top-left pixel. The third, rotateInto, fills whatever dst it is given, iterating over dst.rows. cvImgRotate then becomes plan, the aliasing release, create, copy dx/dy out, and a call to rotateInto with origin (0, 0), so its output should not change.

Exact equality is the key point. I could start a window by converting its origin into float source coordinates, but rounding would then drift from the whole turn by a unit now and then. Instead I take the same truncated integers the whole turn uses, x0 = int(dx·kOne) and cosF = int(c·kOne). I then advance them in integers: x0 + ox·cosF + oy·sinF, and y0 − ox·sinF + oy·cosF. That is the value the row walk reaches at that pixel, so a window holds the same bits. With image sizes of a few thousand and cosF at most kOne, those int products stay far from overflow. The per-pixel helper uses int64 anyway.

For the scan image, rows are simple: a one-row window through RotateWindow, thresholded with MakeThreshold and copied into a zeroed bin on every step-th row. Columns are awkward, because a one-pixel-wide window would mean a Mat and a parallel_for per column, each handling one-pixel rows. So I'll write turnedPixel, which samples a single colour pixel. It applies the same fixed-point position and the same bilinearPixel/sourcePixel helpers. It goes black when x or y is negative or reaches (cols − 1)·kOne or (rows − 1)·kOne. That bound has to match what rotateRowsBgr does at the edge, and I still need to check that, because any mismatch would show up as rim pixels that differ. RotatedScanThreshold asserts CV_8UC3 and step ≥ 1. It also assumes MakeThreshold works pixel by pixel, so thresholding a row or column matches thresholding the whole picture. That is probably true, but the test must confirm it. Pixels off the scan lines stay 0, which the edge scan shouldn't read.

One sharp edge is that rotateInto returns early for non-8U sources. RotateWindow would then hand back an uninitialised Mat, the same gap cvImgRotate already has. Callers should only pass 8-bit pictures. Around this, the header needs TurnPlan and the three new statics. The caller side also needs rotateByPaper split so the turn decision (decideTurn) can run on its own before any pixels are turned.

The tests should cover three things. First, pin the whole turn itself: centre maps to centre, and sampled pixels match a bilinear mix at the 12-bit position, with black outside. Use angles on both sides of zero, including one just under 2π. Second, check that RotateWindow equals whole(window) with zero NORM_INF difference for a full top row, a large interior window, and the bottom-right corner. Third, check that RotatedScanThreshold matches MakeThreshold of the whole turn on every step-th row. Ideally it should also check every step-th column, since the columns go through the separate per-pixel path.